In play mode, the airspeed dial on the front panel does nothing. The Inputs dock lists rows for the other instruments on the panel shown: dials, indicators, digits, lights, the ADI's pitch and roll, and the HSI's heading. The airspeed record gets no row, so its needle can never be driven.

The airspeed dial should get its own input, ranged by the dial's own minimum and maximum values. Its needle should sweep clockwise from straight up over three quarters of a turn as the value rises. It should stop at the end of its range rather than carrying on past it.

Today the input list for a record is built by checking its type in turn. Dials, indicators, digits, lights, the ADI and the HSI each yield an input with a range taken from their own fields. Drawing at input values takes the same type-by-type route. The mach/airspeed record (CCPMachAsi) is in neither chain, so the front panel in the test fixture yields seven rows, and slot 81, where the airspeed dial sits, has none. The fix is one more branch in each place. InstrumentInputs should give an "Airspeed" input from m_nCallbackSlot with the range m_fMinVal to m_fMaxVal. DrawAtInputs should call a DrawAtValue on the record with the looked-up value. The header comment listing what each record yields needs "an airspeed dial's values" added.

I follow the HSI pattern rather than inventing a new channel. The record's calibration fields already give the range, and the existing default Value channel is enough. The drawing itself belongs on the record, like DrawAtHeading, so the needle geometry stays with the instrument. The angle maps the value's fraction of the range onto 270 degrees, starting at twelve o'clock. The fraction has to be clamped so a value past the maximum pins the needle at the end stop. A record with no callback slot is already cleared by the shared check on the first input's slot.

The row count rises from seven to eight in both the core play test and the dock test. The dock test goes back to eight after stepping up to the overhead panel and back again. The existing check that rows are sorted by slot still holds.

For tests, the fake canvas currently drops Line calls, so I make it record their endpoints. Then I can pin the needle. The range row for slot 81 should have a max of 800, which is probably the fixture's calibration. The needle should start at the centre (850, 350). At 0 it should point straight up to about (850, 310), at 400 to about (878, 378), and at 800 to about (810, 350). At 2000 it should still sit at (810, 350), since it stops at the end. The tip points are compared with near, because the trigonometry won't land on exact integers.